When `frhost apply --start --show` runs, each port reports which responder it holds, but not how it finds the responder for an incoming frame. Operators want the show output of a started port to say how many running responders are indexed and how many run on every frame, and to name the latter.

Today the test of the apply command only checks the unstarted show: the module line and a "port 0 responder" entry for the arp-responder example. That tells nothing about dispatch once the configuration is started. If a responder is not indexed, every frame runs through it, and that is the cost an operator wants to see. So I want `--show` on a started port to print a dispatch line under the port, something like "port 0 dispatch: N of M running responder(s) indexed, K run on every frame", followed by an indented line naming those that run on every frame.

For the single ARP responder in the example, the expected figures are 0 of 1 indexed and 1 run on every frame. The test should run apply with `--start --show`, require exit status 0, and match that exact text, including its two-space and four-space indentation and the newline between the two lines. Producing this probably needs a query of the IL's dispatch state, and that code path still needs a look.